Tests cannot inspect or alter the raw bytes of a record (a registered instance or a capsule) from Python. That leaves memory layouts unchecked and states unreachable through the normal API untested. The test-control module needs a way to read and write bytes at an offset inside such a record.

The test-control pybind11 module exposes runtime introspection such as host_memory_used and a noop baseline. It has nothing that reaches into the memory behind a quillon::Handle. Handles already carry a ptr to the record, so tests that want to confirm a field sits at a given offset, or to force a state Python cannot produce, have no path today. I'll add two module functions. One returns py::bytes copied from target.ptr plus an offset for a given size. The other copies the contents of a py::bytes into the record at an offset with std::memcpy, which means including <cstring>.

Neither function checks bounds. The caller supplies offset and size, and an out-of-range value reads or writes past the record. That is acceptable only because this module is a test harness, and the docstrings should make that purpose plain. Converting py::bytes to std::string before the copy keeps the data pointer and length together. A test should write a known pattern with poke, read it back with peek, and check that a known field's offset holds its expected value.